The shared datasets on SharedDatasets have cryptic, inconsistent names such as techData, vendorsData, vehicle2Data, laborTData and miscData. These read poorly and give no hint of what each one holds. They should be renamed to plain descriptive names so that every caller and test reads clearly.

Each SharedDatasets member is a RecordDataset pointer named after an abbreviated table plus a "Data" suffix. Some names mislead. vehicleData is really the current customer's vehicles and vehicle2Data is all vehicles, which only the header comments explain. miscData sits on VOZAVORAV, a name whose meaning is unclear. I am renaming them all to plain nouns: technicians, vendors, customerVehicles, vehicles, charges, laborLines, and so on. The make() call's object name follows each field name so the two match. In this file, only the member pointers that technicianTable() and vendorTable() store in their NumberedTable entries need updating. The table names and key fields stay the same.

This is a pure rename, so every reference across the project has to follow, or the build breaks. That includes the shell code, the gui, and the tests for technicians, vendors and backup. The compiler catches stale names, so I don't need new tests. The existing tests that read through shop.data.technicians and optionsRow should still pass with only the names updated, which confirms behaviour is identical.